Starting the program and reaching the sensor is slow. The first connection attempt stops any running stream and then waits out the full settle pause before asking for the identification. That pause could pass while the windows are being built. The first identification after start should wait only for whatever part of the pause is still left.

Right now ReadSensorId always calls StopTriggeredStream and then DelayWithEvents for the full kStopTriggerSettle before it sends CmdGetId. So every identification pays the whole pause, even when the stream was already stopped on the same link a moment earlier. I plan to open the link at start and stop the stream then. For that to save time, the header needs a way to tell ReadSensorId the stop already happened. I'll add an optional `stopSentAt`, the Timer() value of the stop, defaulting to -1. A negative value keeps today's behaviour, so existing callers stay unchanged. Otherwise the function waits only stopSentAt + settle - Timer().

One edge case is a remainder that is zero or negative. Then DelayWithEvents must return at once, which I should confirm. IdentifySensor needs the same parameter so it can pass the value through. A test should pin down that the stop frame isn't sent twice, that only the remaining pause is waited, and that the default call still stops and waits the whole pause.